The Windows build now keeps move folders, yet the program still carries the old refusal that says the Windows build cannot move files or put them back. With --move, --list and --restore working on Windows, that refusal should disappear everywhere: from the move-folder problems, the start messages in English and Russian, and their tests.

Today MoveFolderProblem has kNotKeptByThisBuild, whose words in kRefusalWords are "the Windows build cannot move files yet" and its Russian twin. StartProblem has kNoMoveFolders, which front ends used through HostKeepsMoveFolders() to refuse --move, --list and --restore before anything was scanned. The host header says the same. Now that the move folder is served on Windows (the comment will point at win32_move_folder.h next to posix_move_folder.h), these reasons describe a state that no longer exists. Keeping them as unused enum values would leave dead, misleading text and rows in every table.

So I drop the enumerator, its words and its test row, together with kNoMoveFolders, its English and Russian messages and their test rows, and HostKeepsMoveFolders(). Any front-end code that still checks HostKeepsMoveFolders() or raises kNoMoveFolders needs a look so it stops refusing. The remaining test rows, such as kFolderIsLink, should still line up one to one with the table, so every reason left is still checked in both languages.